The production benchmark and the station benchmark each carry their own copy of the code that builds a temporary program folder. That code creates a uniquely named directory under the system temp path with a tmp subfolder, writes the default simulated settings under both file names the station may pick, and removes it all at the end. Each also has its own copy of the host options built from that folder. The copies have already drifted: only the station one can set zone 0's folder. I want one shared implementation, with each benchmark keeping its own folder name prefix, so fixes land once.

Right now this benchmark has a file-local ProgramFolder class in its anonymous namespace. Its constructor tries up to 100 random names of the form "viduza-bench-produce-" plus two random numbers under fs::temp_directory_path(). If none can be created it throws. It then makes a tmp subdirectory and writes the BuildSimSettingsImage() bytes to both "settings.dll" and "Settings-v3.dll". Its destructor calls remove_all while ignoring errors. Production also has a private static HostOptions that sets portCount to kUsedPortCount, programPath to the folder's VIDuza.exe, and tempPath to the folder's tmp plus a trailing slash. The station benchmark holds a near-identical copy with a different prefix. It also takes an optional zoneFolder that, when it is not empty, sets the settings image's zone 0 file path.

The fix is to move both pieces into a shared program_folder.h in viduza::bench, next to AlwaysYes and NullStationView. Both benchmarks pull in ProgramFolder and HostOptions with using declarations. The differences between the copies become parameters: the name prefix comes first, and the zone folder is optional and defaults to empty. That lets this file write folder_{"viduza-bench-produce-"} and the station benchmark pass its prefix plus zoneFolder. I keep the prefix as a parameter rather than settling on one generic name. Distinct prefixes keep leftovers in the temp directory traceable to the benchmark that made them. Making HostOptions a free function instead of a member is fine, because it only reads folder.Path().

There are edge cases to keep. An empty zone folder must leave the image untouched, which preserves this benchmark's current behaviour. Failures to create the folder or write a file should still throw with the same messages. The class must stay non-copyable, because its destructor deletes the directory. Member order in Production matters: folder_ is declared before host_, so it is built first and host_ can be constructed from HostOptions(folder_). I should check that the constructor still does that after Production's private static is gone, since the name now resolves to the shared free function. Includes that only the removed code used, such as <random> or <fstream>, may become unneeded here, and I should check for any other use before dropping them.

The shared header needs the includes for the settings image, SimHostOptions and kUsedPortCount, and the bench build targets must be able to find it. For a test, I would pin down the following. The folder exists after construction with a tmp subdirectory. Both settings files hold identical bytes that match the default image, and the zone 0 path is set only when one is given. The directory name starts with the given prefix. The destructor removes everything. HostOptions yields the expected programPath, the tempPath with its trailing slash, and portCount. Both benchmarks should still run as before.